The paddle collision helpers take the whole BallFlight bundle, but they only ever read and write the ball, paddle and mode fields of the session state. Every access goes through flight.state, which is noisy. It also means the helpers can't be exercised without building a full flight, including its document, canvas, panes and random source. I'd like the paddle-top and paddle-side bounces to depend only on the session state they actually touch, so they are easier to read and to test in isolation. Behaviour must stay exactly as it is.

Right now BounceOffPaddleTop and BounceOffPaddleSides, along with the local KnockBackFromSide, take a BallFlight&. Inside, they touch only flight.state. That covers ballX, ballY, ballDX, ballDY, paddleX, mode and lastEvent. Nothing else in the flight is used: not the document, canvas, panes or random generator. The header forward-declares BallFlight just for these signatures, and the source file includes BallFlight.h for the same reason.

The real dependency is SessionState, so I'll narrow the parameter to SessionState&. The header's forward declaration becomes struct SessionState. The source no longer needs the BallFlight include, since SessionState.h is already included there. The bodies stay logically identical, with each flight.state.X becoming state.X. I want to keep the guards in BounceOffPaddleTop exactly as they are:
- return if ballDY is not positive;
- return if ballY is at or above kBallRestY;
- return if startY is beyond kLatestReturnY;
- in non-Demo modes, return if the offset is outside [kPaddleReachLeft, kPaddleReachRight).

The reflection also stays as is. It sets ballX to startX plus the new dx and ballY to kBallRestY minus the old falling speed, then records the PaddleTop sound.

I could instead pass individual int references, the way NudgeAfterGold is being reshaped to take int& dx and a ClassicRandom&. That works for a helper with one field of interest. The paddle helpers, though, read and write six fields and set lastEvent, so a long list of references would be worse than the struct. SessionState is the natural unit.

The caller, StepBallOnce, still receives a BallFlight. It will bind a local SessionState& from flight.state and pass that down to the paddle and wall helpers. I'll make the same move in the neighbouring helpers for consistency: BounceOffWalls, BounceOffCeiling and FellPastFloor take the state, and ShowScorePanes takes the state plus the panes explicitly. BlockPhase can hold state_ and canvas_ references instead of the whole flight. The SkilledPlayer change, caching session.State() in a local, is the same kind of tidy-up. I still need to grep for any other caller of the two paddle functions, such as tests or other engine files, that passes a BallFlight and would stop compiling.

There are a few edge cases to watch. KnockBackFromSide runs potentially twice in BounceOffPaddleSides. The second check reads ballX and ballDX after the first knock-back may already have changed them. That ordering has to survive untouched, and because both now read through the same state reference it does. Aliasing is not a concern, because state is a reference to the same object the flight held. The Demo-mode shortcut, where the paddle never misses, still keys off state.mode.

For tests, the win is that a bare SessionState is enough. I'd pin down these cases:
- a falling ball just past kBallRestY above the paddle in a normal mode gets the velocity from PaddleTopVelocity for its offset;
- in Demo mode the dx is kept and dy negated regardless of offset;
- a ball whose startY exceeds kLatestReturnY is left alone;
- a rising ball is left alone.

For the sides, I'd check these:
- a ball whose leading edge crossed leftSide this move within ballDX gets its dx reversed, is backed off by twice the new dx, and records PaddleSide;
- a ball already deeper inside is not touched;
- nothing happens outside InSideBand.

Results should match the previous behaviour field for field.